When a T-SQL select list after TOP begins with a sign, as in "Select Top 1 + 'a' + b from T", the translator treats TOP's number as the left operand of that +. It then turns it into string concatenation with the 1, which gives wrong SQL and wrong results. TOP's number has to stay out of the expression, so the query becomes "Select + 'a' || b from T LIMIT 1" and returns what SQL Server would.

TOP handling rewrites "Select Top 1 x" into "Select x ... LIMIT 1" and drops TOP and its count from the output. The tokens between `top` and `last` stay in `t_`, though, and nothing marks them. Concatenation later looks at the token before a `+`. It bails out when `CanEndOperand(k - 1)` is true, on the view that a unary + has no operand to its left. The number 1, or the ")" of "Top (2)", satisfies that test, so a leading + or - is taken as binary. Parsing then starts too early, or the chain reaches back into tokens that are going away.

My fix is to mark every token from `top` through `last` as covered, and also in a new `top_` vector. Covered keeps other rewrites off those tokens. `top_` lets Concatenation ignore the preceding token when it belongs to TOP, so the sign parses as unary and the chain starts at 'a'. I do this instead of shifting `begin_`, because other passes probably still index those tokens. The vector has to be reset per statement next to `covered_`.

Tests should check that "Select Top 1 + 'a' + b from T" becomes "Select + 'a' || b from T LIMIT 1". They should also run signed lists end to end, with parenthesised counts and a negative literal, and compare the results with SQL Server.